The packer assumes every name it meets in a show folder is a regular file or a folder. A named pipe, a socket or a device placed in a pool folder, in Shapes/, or as show.txt or sets.txt is treated like a file: the packer tries to read it, and a named pipe can leave it waiting forever for a writer. None of these can hold a picture or a text. Such entries should be skipped and reported with a clear "not a file" line. A sets.txt of this kind should fail the pack with a message rather than hang it. Links should count as whatever they lead to.

Today every place that walks a show folder decides what an entry is by name, or through `FileType`, and then reads it. `SkipReason` returns early for hidden names and folders. For a name that looks like a picture it then judges the entry by its first bytes, and for a named pipe that read waits for a writer. `ReadShapes` only checks that a name ends in .txt before opening it. `ReadSets` and `ReadHeader` only ask whether `FileType` calls the path a file. I have not checked how `FileType` classifies a pipe or a device. It probably falls through to being read in some of these places. Either way, the message the user gets does not say what the entry really is.

The cleanest fix is to stop before anything is opened. I want one helper that stats the path and names its kind: a named pipe, a socket, or a device for character and block devices. Every other case, and a failed stat, gives an empty string, so that missing paths keep their current handling. I am using `stat` rather than `lstat` on purpose. A link to a picture should still pack as that picture, and a link to /dev/null should be reported as a device, because what matters is what opening it would reach. I considered opening with a non-blocking flag and checking afterwards. Not opening at all is simpler, though, and it covers sockets and devices the same way. A small `NotAFile` helper keeps the wording identical everywhere: "<kind>, not a file".

Where the check goes matters. In `SkipReason` it goes after the hidden-name test, so dot entries stay silent, and ahead of the folder test and the picture-bytes test. In `ReadShapes` it goes before the .txt extension check. That way a pipe named ring.txt is reported through `options.skipped` as "Shapes/ring.txt" with the not-a-file reason, and then passed over. For sets.txt the pack cannot go on without it, so `ReadSets` returns "sets.txt: a named pipe, not a file" (or the matching kind) as an error. show.txt is optional: a missing one already returns "" and leaves the show without a title or credits. A special show.txt should behave the same way, but it should be reported. To do that, `ReadHeader` has to take the `PackOptions` so it can call `skipped("show.txt", …)`, and `PackShow` has to pass the options through.

There are edge cases. A pipe or a device carrying a picture extension, such as c.jpg or null.png through a link, has to be caught before the picture-name branch, or the byte sniffing reads it. A pipe named like a side file, such as a.txt or links.pbl, has to be caught before whatever side-file handling opens it. Putting the check near the top of `SkipReason` covers both, assuming those side files are not read before `SkipReason` is asked. That still needs a look in `ReadPools`. The header comment of the show format should also gain a sentence about entries that are not files.

For the test, the packer has to run as a separate process with a time limit. A regression would otherwise hang the whole suite instead of failing one case. The show folder should hold two real pictures, a link to one of them, a link to /dev/null, pipes under several names in the pool, a pipe in Shapes/, a pipe as show.txt, and a bound Unix socket. The test should pin down the exact stderr lines in the order they come out, an exit code of 0, and a loaded pool with three files, where the link counts as a picture.

A second run should replace sets.txt with a pipe and expect exit code 1. Its stderr should end with the sets.txt not-a-file message.